The EVT2 and DAT decoders read their 32-bit fields with a helper whose name does not say which byte order it uses, even though both formats store little-endian words. They also write each output event through their own call with per-field casts, while the loaders are moving to return packed record buffers. I want these decoders to read fields explicitly as little-endian and to write records through the same packing path as the other decoders, so every reader produces identical packed records.

Today, `Evt2Decoder::decode_words` reads each word with `load_u32`, and `DatDecoder::decode_words` reads both the timestamp and data halves of each 8-byte record the same way. `load_u32` does not say that it decodes little-endian. Both on-disk formats are little-endian, so the reads should state that, and a reader should not have to look up the helper to check. Each decoder then calls `put_record`, casting x and y to `std::uint16_t` inline, to write one `kPackedEventBytes` record at `out + written * kPackedEventBytes`.

Elsewhere, the whole-file loaders are being reworked to return a `ByteBuffer` of packed records that callers unpack. That raises the stakes: every decoder has to lay out records in exactly the same way. The Aedat4 decoder is moving to a two-step form, where `packed_head` builds the x, y and time head and `store_packed` writes it together with the polarity byte. I'll use the same form here rather than keep `put_record` alive beside it. In EVT2 the last byte is the event type, which is the polarity. In DAT it is the top four bits of the data word. DAT x and y are masked to 14 bits, so they fit the head's fields. For EVT2 I still need to check that x and y are bounded before they reach `packed_head`, because the explicit 16-bit casts go away at this call site. I'm swapping the byte reads for `load_le32`, which names its byte order.

Nothing else changes. The batch-full early return with `DecodeProgress{i, written}`, error propagation and offsets all stay as they are. A test should decode fixed EVT2 and DAT byte sequences and compare the unpacked events field by field. It should also check that a buffer filled by these decoders round-trips through `unpack_events` the same way Aedat4 output does.